The header that computes the state points of a single-stage refrigerant cycle declares `Kreis_Punkte` in the global namespace. That name can clash with other code and gives no sign of which module it belongs to. The function should sit in a namespace for the refrigerant code.

Today this header declares `bool Kreis_Punkte(double t0, double tc, double tSaug, double& dtU)` at global scope. The function fills the KM state (Satt_t0, Satt_tc, Stoffwerte and, for transcritical CO2, h_t2) and reports a missing property table through KM.Fehlende_Tabelle. A generic German name like this in the global namespace can collide with other modules and does not say what it belongs to. I want to wrap the declaration in `namespace refrigerant` and leave the signature and the comments exactly as they are. I prefer that over renaming the function with a prefix, because a rename would touch every caller's spelling and still clutter global scope.

The matching definition has to move into the same namespace, or the linker will not find it. Every call site then needs `refrigerant::Kreis_Punkte` or a using-declaration. KM and `Stofftabelle_fehlt_melden()` probably live elsewhere, and I still need to check whether they should join the namespace too. A full build and link of all callers is the real test: the cycle results should be unchanged.